An install journals every step as it goes, which probably costs a forced write per file on large kits. It keeps replaced files in the temporary directory even when that lies on another file system, possibly a memory one that a reboot empties, so a crash plus reboot can lose the user's originals. When a rollback cannot move every replaced file back, nobody learns where they wait. Wanted: journal the run's intent up front with durable writes at the right moments, keep backups where they survive, and report the folder holding originals a rollback could not restore.

Today the engine opens a private backup directory under the temporary directory and starts the journal there. As each entry is handled, SetAsideDestination records an 'F' line for the destination before writing it, so recovery can remove a partly written file. That is one journal record per new file, taken in the middle of the run. Nothing in the header decides where the backup goes relative to the target's file system, and nothing tells the caller about files a rollback left in the backup.

My plan is to write the whole plan to the journal once, right after BeginTransaction and before RunEntries, and force it to disk once. That covers which directories the run will make and, for each entry, the action it expects when the run begins. I keep these in InstallTransaction as plannedDirectories and plannedActions. The action type comes from kit_entry_action.h, so I include that header. I also drop the forward declaration of EntryPlan, which probably now comes from that header too. Later steps are checked against the plan. An entry planned as Add needs no new 'F' record. Any step the plan did not foresee goes through RecordAhead, which forces it to disk on its own once planWritten_ is set. To look up the plan, SetAsideDestination needs the index of the entry in hand, so RunEntries sets entry_ for each entry. The commit is also split out: SyncAndRecordCommit makes everything the run wrote durable before the commit record is written.

For the backup location, I split the directory creation loop out into MakeBackupDirectory(base, prefix), so BeginTransaction can try more than one place. It uses the temporary directory when that is on the same file system as the target. Otherwise it uses a place beside the target, and if that cannot be written and the target already exists, it falls back to inside the target. A backup inside the target changes the target's times, so those times are captured before the backup is made, for the journal. Recovery changes alongside this: restoring a copy across file systems first deletes the run's own file, so a full disk cannot block the original. After a rollback that could not empty the backup, keptBackup_ holds that directory and KeptBackupDirectory() exposes it.

Tests should check several things. A kill after the plan is written but before any entry must still roll back cleanly, including files planned as Add that have no 'F' record. An unplanned overwrite must be journalled before it happens. With the temporary directory on another file system, the backup must land beside the target, or inside it when beside fails. A failed restore must leave KeptBackupDirectory non-empty, and a clean run must leave it empty.